The simulator's public C header doesn't match the layout the project's formatter produces under its current settings. Two prototypes for the partition read-back run past the line limit. The trailing comments in the handle-statistics struct are padded to a shared column that the formatter no longer picks. Any run of the formatter therefore rewrites the file, which adds noise to unrelated diffs and fails a format check. Bring the header into the formatter's canonical layout without changing any declaration, type, comment text or exported name, so the API and ABI stay exactly as they are.

The header declares TarnexSimHandleStats and the exported functions with their pointer typedefs. Two declarations are single lines that are too long for the column limit: tarnex_sim_partition and the TarnexSimPartitionFn typedef. In the struct, the comments after opened, closed and open_now are padded to a wider column than they need. So are the comments after bad_closes and bad_handles. The fields between them carry no comments, so the formatter probably treats these as two separate groups. It aligns each group's comments one space past its own longest declaration rather than at one shared column. The sibling sources are getting the same treatment, with one-line function bodies split and long expressions wrapped. This file is one piece of a project-wide reformat, not a standalone edit.

I'll let the formatter's own output decide the layout rather than hand-tuning it. Otherwise the next formatter run would just undo my work. Both long declarations wrap after the void *buffer parameter, and uint64_t size moves to a continuation line aligned under the opening parenthesis. Nothing else in the header reaches the limit, so apart from the struct's comment columns the rest of it stays as it is. The comment text and the explicit extern "C" guard also stay unchanged.

Because this is C declared for both C and C++ consumers, the only thing that really matters is that the tokens don't change. Parameter types, their order, the int64_t return, the TARNEX_SIM_API marker and the typedef's calling form all have to stay the same. Then code that loads the library by name and casts to TarnexSimPartitionFn keeps working. There is nothing behavioural to test here. What should hold is that the formatter leaves the file untouched on a second run, and that the library and its tests still compile and link against the header as before.